On long knot vectors, CurveEval and CurveDerivsEval always run the knot-order test interleaved with evaluation. That pays off only when the parameters are few and spread out. With many or dense parameters, the evaluation reads the knots in order anyway. In that case, testing the knots up front is cheaper than carrying the values through a work row. The interleaved path should be used only for sparse parameters on long knot vectors, so dense evaluations avoid the extra overhead. Results and error codes must not change.

Right now both entry points take the alongside path whenever pp >= 0, n >= pp, and the knot vector of m + 1 = n + p + 2 knots reaches kAlongsideKnots. The parameter count plays no part in that choice. The alongside path tests the knots a stretch (kTestStretch) at a time and evaluates the parameters lying below each stretch's last knot, carrying values through a work row. When the parameters are dense, every stretch is visited anyway, so weaving saves nothing and the work-row traffic is pure cost. An up-front check_spline is cheaper in that case.

I'll add a small inline predicate, test_alongside(n, p, count). It keeps the length threshold, n + p + 2 >= kAlongsideKnots, and adds a sparsity condition, count * 16 <= n. That means parameters about a dozen or more spans apart on average. Both callers use it, so the rule lives in one place instead of being copied. In CurveEval, count must be computed before the decision, so I hoist it. It is int64_t{*np} + 1, which is harmless even when *np is negative. A negative np gives count <= 0, which passes the sparsity test. The alongside path is then chosen, and the -6 check still reports first, which is the same as today for long vectors. CurveDerivsEval passes *n directly and computes the count inline. The multiplication is in int64_t, so it cannot overflow for int inputs.

When alongside is false, check_spline runs first and returns -3 on bad knots, which is the existing ordering. The non-alongside evaluation path probably already handles long vectors correctly, but that deserves a look. Tests should cover a long knot vector with dense parameters and one with sparse parameters. Both should give identical outputs, and an invalid long knot vector should still report -3 whichever path is taken. A case at the boundary count * 16 == n is also worth including.